Pressing Update in the tag editor should change only what I changed. Today an update rewrites the whole ID3v2 tag, even when I only edited ID3v1, so a v2.4 tag with UTF-8 or UTF-16 texts, GBK text and a cover picture does not come back as it was. The ID3v2 genre box also auto-completes what I type: "Roc" turns into a longer genre when I press Tab or Enter. And when the ID3v2 update fails, the message gives no reason. Untouched frames should keep their exact bytes, typed genres should be kept as typed, and failures should say why.

The dialog tests already cover the ID3v1 side of an update and check that the file gets written, but nothing covers what happens to an ID3v2 tag the user never touched. The Update button writes both tags when both are enabled. Per the ID3v2 header comment, the writer currently produces a v2.3.0 tag and rebuilds the twelve frames it manages; it only carries over the frames beyond those. So a v2.4 file's texts come back re-encoded and its version drops, even when I only fixed the ID3v1 title. The codec is moving to keep the tag's version and to keep the exact bytes of every frame whose text did not change. The dialog needs a test showing that this holds end to end, through the boxes and the Update button.

For that test I want a tag that stresses every path. It should be a v2.4 tag holding a UTF-8 TIT2 with Japanese text and a UTF-16 TPE1 with a little-endian BOM. It also needs a TALB in encoding 0 filled with GBK bytes, a numeric TCON "(17)", a TDRC date and an APIC with 500 bytes of picture data, followed by 877 bytes of padding and then the audio. The frame builders (Frame24, Tag, Latin, Gb, Utf16Le, Bytes, ReadAll, kAudio) live in the core id3 test utility, so this test file has to include that header. I write the file myself with an ofstream rather than going through MakeFile's tag arguments, since those only build fields, not raw frames.

In the test I first check that the artist box shows the UTF-16 text, so I know the tag really was read. Then I enable ID3v1, type into its title box and click Update. The assertion is that the first 10 + frames + 877 bytes equal the original tag exactly, and that the audio follows unchanged. That covers version, frame order, encodings, GBK bytes, the picture and the padding staying in place, because the new tag fits the old space.

The genre box is the second problem. The ID3v2 genre combo is editable, and Qt's completer probably fills in inline, so typing "Roc" and pressing Tab leaves a longer genre in the box. A user who means a custom genre loses it silently. Dropping the completion, or making it non-inline, keeps the list for picking and stops rewriting the typed text. Completion only fires on a shown window that has focus, so the test must show the dialog, wait for it to be exposed, activate it and focus the box. If it did not, it would pass against the current behaviour for the wrong reason.

The genre test pins three cases. "Roc" followed by Tab must stay "Roc" in the box and be read back as "Roc" after Update. Clearing the box, typing "Rock" and pressing Return must give "Rock", not a longer item. Picking "Rock & Roll" from the list must still read back as "Rock & Roll", which means choosing an item still writes its genre number and the reader maps that number back to the name.

Finally, the failure message. When deleting ID3v1 fails and the ID3v2 update then fails on a missing file, the second message box should carry the reason on a new line: "ID3v2标签更新失败！\n文件不存在". The dialog has to take the error text from the write path and append it, and the existing test's expectation changes to match. Its icons and the check that the file was not written stay as they are.